Indexing refuses an MP4 as "fragmented" whenever its movie carries a movie extends (mvex) box, even when the file holds no movie fragments at all and the movie itself lists every sample. Such files are ordinary, fully indexable files, but users get the "remux it" message with exit status 3. They should be indexed exactly as if the box were absent. Files that really keep their samples in fragments must still be refused: any file with a movie fragment, and an extended movie whose chosen track lists no samples.

Right now InitMP4 opens the file with MP4ReadEx and immediately refuses it if either "moov.mvex" or any "moof" atom is present. It prints the fragmented-file message and returns 3. The comment there treats mvex as proof of fragmentation. But mvex only says that fragments may follow. A writer can add it to a complete movie, and nothing is wrong with the file. The real signal is a moof atom, or a movie that declares fragments and lists no samples for the track because they live elsewhere.

So I keep the moof check as an immediate refusal, and I only record whether mvex is present. After the video track is chosen and mp4_numSamples is read from MP4GetTrackNumberOfSamples, I refuse when the movie is extended and that count is zero. Both refusal paths should print the same message and return the same status, so I move the message into one small helper rather than copying it. I check the sample count of the chosen track, not a count across all tracks. That is probably right, since that is the track the indexer reads. An extended movie that lists some samples but whose fragments sit in another file would still be indexed from what it lists. Without a moof there is no way to tell that case apart, and it is the trade-off the new comment states.

For the test I build a reference MP4 by passing the first source elementary stream through mkvmerge, then remuxing with ffmpeg -c copy. I make sure the moov box comes last, append a 40-byte mvex containing one trex (track 1, description 1), and grow the moov size to match. The probe must still see 30 samples. Then I index both files and compare every line of output except the one naming the input file. That line is recognised by the substring "extended", since its name differs. Both runs must succeed.

The existing test that refuses fragmented files, whatever their fragment numbers, should keep passing. Files with a moof are still refused before anything else is read. The test needs memcpy, so it includes <cstring>.